The command line has no way to work with financial statements such as the balance sheet, income statement and cash-flow statement. Users want to list, add, rename and delete statements, and to generate, show and query their figures for a year or period, without opening the GUI.

The command table in CliArgs::commands() declares each group's commands with their accepted options, so argument parsing rejects anything not listed. Today there is no "report" group at all, even though sets now carry statements in bb_excel, seeded with 101, 102 and 103 and given extra LR figure columns in rpt_data. I am adding the dispatch to runReportCommand separately. The parser still needs entries for list, add, rename, delete, generate, show and ask, or those calls fail before they reach it.

I declare options per command rather than one shared set. That way rename takes --code and --name, delete takes the --yes flag, generate and ask take --year and --period, and show takes only --period. This matches how cashflow is declared. A test should check that each report command parses with its own options and rejects others, for example --year on show.